The Prism tests check the generated version document by calling the document-building helper directly on parsed components. That keeps the helper public only for tests. It also checks a string that no launch path is shown to use. What matters is the file a launch actually writes into the instance's game folder, and under which name. The NeoForge case and the "rewritten only when bytes differ" case should check what materializing a Prism instance writes to disk. Then the helper can become an internal detail, and the tests would catch a wrong file name or a document that never gets written.

Two tests build the document by hand today. NeoForgeDocumentCarriesFmlArguments parses a components JSON with parse_prism_components and compares prism_version_document's output with the expected pretty-printed text. TheDocumentIsRewrittenOnlyWhenItsBytesDiffer does the same to get the "generated" bytes it plays against. Neither gets the document it expects from materialize_prism_instance, which is what a launch calls. So the NeoForge test says nothing about where its document lands or what it is called. They also pin prism_version_document in the public interface for no caller but themselves. I want to shrink that surface, the way the JSON compact dump and the PATH-reading lookup are being dropped, and let the tests observe behaviour through the real entry point.

The PrismMaterializeTest fixture already has what I need. It writes a vanilla mmc-pack.json in SetUp and lays out the prism, instance and game folders. Its run() calls materialize_prism_instance with a line collector and a JsonDocuments. I'll move the fixture above the NeoForge test and turn that test into a TEST_F.

The NeoForge test overwrites mmc-pack.json with the Minecraft 1.20.1 plus net.neoforged 20.1.2 components before calling run(). It asserts success and streams config.error().text() on failure so a broken setup explains itself. It checks that version_json_path is game() / "neoforge-20.1.2.json". Then it compares that file's contents with the same expected text as before, FML arguments and the net.minecraft.client.main.Main mainClass included. That pins the file name and the content together, which the old test could not.

For the rewrite test, the doc path game() / "1.20.1.json" moves to the top of the test. A first run() with the fixture's vanilla pack produces the document, and I read it back as the "generated" bytes. One risk is that the file read back isn't ours. A leftover or installer document could sit in the folder and make every case pass for the wrong reason. So I assert the text contains "\"launcherGenerated\": true" before using it. The reformatted variant still comes from reparsing and compact-dumping those bytes with nlohmann. The installer document and the "not JSON" case keep their expectations. The loop still removes the document before each case, so the first run's file does not leak into the cases.

parse_prism_components stays in use by the component-parsing tests such as RealPackIsForge, so that part of the interface is not affected. Once the tests no longer call prism_version_document, I can make it file-local next to materialize_prism_instance. Any remaining callers in the source still need a check before I drop it from the header.

What the tests should pin down afterwards: for NeoForge, the launch config's version JSON path and that file's exact bytes. For the rewrite rule, that the document the first launch wrote is the launcher-generated one. Also that it is rewritten exactly when the on-disk bytes differ, and left alone when they match or when the file is an installer's document.